The heap-growth test for the exported request handler repeats its own hand-written list of requests. That list drifts from the request kinds the other handler tests cover, so a leak on a path that only those tests reach goes unnoticed. The repeated-request check should run the same shared set of request kinds the rest of the suite uses, plus a few that set up specific paths. This file also tests that the per-thread last error stays with its thread, which is outside what it is about. That test and its mention in the header should leave this file.

Today `Resources.RepeatedRequestsDoNotGrowTheHeap` builds a fixed `const std::string requests[]`. It holds a GetClass, an EnumerateInstances with an empty PropertyList, EnumerateClasses, GetInstance, DeleteInstance, GetProperty, CreateInstance, Associators, ReferenceNames, EnumerateQualifiers, an extrinsic Reset, an export of a CIM_Alert, a plain GetClass, an unknown intrinsic, and a truncated GetClass document. The `round` lambda sends each one through `respond` against the recording-off `CimomDouble`, and the test compares the ordinary heap across rounds once warmed up. The list was picked by hand and nothing ties it to the operations the other tests cover. When a new operation or failure path is added, this test does not see it.

I want the heap check to draw on the shared request mix. `requestmix::request_mix()` yields kinds that each carry a `request` text. I append each of those to the list, so the leak check covers whatever the mix covers and grows with it. Appending means the container has to be a `std::vector<std::string>` instead of a const array. I keep a short hand-written prefix for requests the mix probably does not supply in this exact form. GetInstance gains a `PropertyList` parameter so a property-list copy is still freed on the instance path. The prefix also keeps DeleteInstance, GetProperty, Associators, ReferenceNames, EnumerateQualifiers, EnumerateClasses, the extrinsic Reset, the export and a plain GetClass. I drop the entries I expect the mix to carry: the `getClass` constant, CreateInstance, EnumerateInstances with a property list, the unknown name and the unterminated document. I still need to confirm that the mix really includes a malformed document and an unknown method name. If it does not, those failure paths fall out of the leak check and I should put them back in the prefix.

The other route would be to extend the hand list each time an operation appears. That is exactly how it drifted, so I prefer one source of truth. Duplicates between the prefix and the mix do no harm, because the test only needs each path exercised every round. The order stays fixed within a round, and DeleteInstance before later GetInstance calls is fine against the double. What matters is that every round sends the same texts, so the warm-up round absorbs one-time allocations.

`LastError.StaysWithItsThread` checks that `setLastError` on the test thread survives a GetClass handled on another thread. That concerns the last-error storage, not the request handler's response. This file should stop claiming it, and the opening comment should no longer list "the per-thread last error". Where that check lives afterwards still needs a look, so the thread-confinement behaviour keeps a test somewhere. `UndecodableRequests` still calls `setLastError` and runs a thread without a last error, and both stay as they are.

Two `EXPECT_EQ` calls run past the line limit: the message-id-77 case and the several-megabyte CreateInstance call text. I rewrap them without changing their values.

The resulting test should pin down that, after warm-up, repeated rounds of the prefix plus every kind in the shared mix leave the heap where it was. The `UndecodableRequests` and `LargeRequests` assertions should keep their exact expected strings.